The chamber profile drawing ignores the measurement unit the user picks. In the PDF book overview page and in the SVG chamber sheet, the profile is always labelled the same way, so the units on it can disagree with the unit used in the scale bar and the pattern pieces. The profile should follow the chosen unit. The overview note should also speak of pieces rather than sections, to match the page labels.

Today every ProfileView is built from only the design, a scale and a text size: in PdfBook::FitProfile, in OverviewPage, and in the SVG code in ChamberSheetSize, RenderChamberSvg and ChamberPatterns. So the profile has no way of knowing the unit. Meanwhile PdfBook already carries unit_ and passes it to ScaleBar and BarLabel, and PatternSet carries set.unit. The fix is to add a unit parameter to ProfileView and pass the unit in at every place that builds one. I am not going to convert the numbers before they reach the view. The view does its own measuring and labelling, so it has to know the unit itself.

FitProfile matters as much as the drawing. It sizes trial views in a loop and reads their Width and Height. If unit-dependent labels change the view's size, the fitted scale has to come from a view built with the same unit, or the final profile may overflow its room. The same holds for Layout and RowWidth on the SVG side. While on the overview notes, I am changing "section" to "piece" so the instructions match what each page prints; I should check that the tiled page headers really say "piece".

Tests should render the PDF and the SVG sheet in each unit. They should check that the profile labels carry the chosen unit, and that the profile still fits inside profileRoom.